The Windows window procedure and the Linux event handler each carry their own copy of the same shell work. Both advance and draw a frame and track the last frame time. Both mark the window shown or hidden and reset the projection on resize. Both record key presses and flip the full-screen request. The copies can drift apart, and a fix to one platform easily misses the other. I want this behaviour written once and shared. Each platform should keep only its own message decoding, buffer swap and native handles, with no change in behaviour.

Today PaintFrame in the Win32 window procedure reads the tick count and calls UpdateControls with the elapsed milliseconds. It then stores lastTime, calls DrawFrame and swaps buffers. The Linux ComposeFrame does the same update and draw, so both platform files include the controls and frame headers. WM_SIZE sets visible and calls SetProjection, or clears visible on minimise. WM_KEYDOWN and WM_KEYUP write keys->down directly after checking wParam is at most 255. ToggleMessage flips fullScreenRequest inline, exactly as the SDL path does.

I'll move the portable parts into the shared app window source: running a frame for a given timestamp, resizing, minimising, setting a key and flipping the request. The Win32 procedure then keeps only the timer choice, the message decoding and SwapBuffers. I'd rather not extract just the frame pump and leave the rest duplicated, because the resize, key and toggle handling is duplicated in exactly the same way. The key setter reports whether the key was in range. That keeps the current flow: an in-range key returns 0, and an out-of-range one breaks to the default handling. Its bound is now KeyCount instead of a literal 255, so I need to confirm KeyCount is 256 or the Win32 behaviour shifts.

The native handles move into a handles member of AppWindow, so PaintFrame swaps through window->handles.deviceContext. Every other Win32 use of deviceContext probably needs the same update. Tests should pin down a few things. Restore and maximise must make the window visible and set the viewport and projection for the client size. Minimise must hide it. Out-of-range keys must be ignored. Keys held across a reopen must start released.